When a table of Int values is rendered on the SSSE3 path, every integer goes through its own digit conversion and its own room check. Neighbouring Int values are common, and converting them one at a time leaves much of each SIMD register idle. I want runs of Int values at the start of a table written faster by converting two values together. The output must stay byte-for-byte the same as today for every digit count and sign, INT_MIN included. It must also be correct when the buffer runs out of room partway through a run.

Today WriteInt32ThenCommaSsse3 converts one int32. It splits the absolute value with multiplies, spreads the digits into one vector, and adds the '0' bias plus the comma and minus bytes. It then does a single 16-byte store, using a shuffle chosen from kIntText.shuffles at index 2*count + negative, and returns out + count + negative + 1. The scalar run in WriteScalarRun calls it once per element and checks room before each one. The quotient steps and the /100 and /10 splits run on only one value's worth of lanes, so half or more of each multiply is wasted.

_mm_mul_epu32 multiplies lanes 0 and 2. If I put the two values there with _mm_unpacklo_epi64, each quotient step serves both: q4 comes from the 0xd1b71759 multiply shifted by 45, and top from the 1441151881 multiply shifted by 57. The low and high four-digit halves then fall out of subtractions. The eight low digits of each value, as words [high, high, low, low], fill one vector of 16-bit lanes exactly. The hundreds and tens/units steps therefore run once for both values.

Only three things stay per value: the digit count from DecimalDigits32, the shuffle, and the store. I plan to rebuild each value's bytes in the same layout the single writer uses, with _mm_unpacklo_epi64 and _mm_unpackhi_epi64 of the low digits and the "ends" vector. That way the existing shuffle table serves unchanged.

The signs come from _mm_movemask_ps, bit 0 for the first value and bit 2 for the second. For INT_MIN, _mm_abs_epi32 leaves 0x80000000. The following multiplies treat it as unsigned, so the magnitude is still right. There is one codegen trap. The compiler turns a multiply by a constant 2559 in every lane into shifts and adds, which costs more here. I hide the constant behind an empty asm so the multiply stays a single instruction.

I chose this over calling the single writer twice, which keeps all the duplicated arithmetic, and over a wider AVX2 form, since the path is SSSE3.

The stores behave like two single calls. The second store begins right where the first text ends, so the garbage past each text matches what two calls would leave. The last byte touched is firstLength + 15. The room check has to cover that. In WriteScalarRun, one element's room (kScalarRoom) must hold twelve bytes for "-2147483648," plus a 16-byte store. I will assert that statically, so one check covers a pair.

The run logic needs care. Each cell is fetched once, and the next only when the one before it is sure to be written. An odd run length, or a non-Int second element, falls back to the single writer. A cell already fetched must be handed on to the general element path so it is not fetched again. Pairing stops at the first non-Int element, so the loop after it keeps the layout strings want.

The Texts types need a kIntPairs flag and an IntsThenCommas member. Ssse3Texts opts in. The other Texts types probably need kIntPairs set to false, which still needs a look.

The tests should pin three things. First, every pair drawn from a shared set of edge values (each digit count, both signs, the range ends), compared with std::to_chars plus commas, in both positions of the pair. Second, a '#' sentinel showing nothing is written past the second store. Third, random pairs. At the table level, leading values of 1 to 10 digits with either sign, sometimes followed by one extra element, shift the pairs across the points where the buffer runs out. Odd and even runs ended by reals or strings check the handoff back to the single-element loop.